Live input in the engine still talks straight to SFML: it asks the global keyboard, mouse and joystick state, and asks the SFML window whether it has focus. That ties input to one backend and to a real display, so the window cannot move to another platform backend, and live input cannot be driven by a fake in tests. Live input should be read through whatever backend the game's window runs on, with the same behaviour as today: focus gating, Alt+Enter left to the window, per-step mouse caching, and pad layout and handover.

Today Input, when live, holds a pointer to the SFML window and reads everything else from SFML's globals. ReadKey combines m_window->hasFocus() with sf::Keyboard::isKeyPressed, and the anonymous AltEnter helper also asks sf::Keyboard about the Alt keys. ReadButton uses sf::Mouse::isButtonPressed, and GetMousePosition and UpdatePad use sf::Mouse::getPosition(). PadConnected picks a layout with Gamepad::LayoutOf(id), PadDisconnected scans sf::Joystick::isConnected, and UpdatePad has the Gamepad poll the joystick by index. Because all of these are process-wide SFML calls, no other backend can supply input and no test can script it.

The window now carries a platform backend that owns events, live input and presenting, and that answers as a headless backend when there is no display. Input should hold that backend instead of the window, so SetLive takes the Platform pointer and m_window becomes m_platform. Every live read then goes through it: HasFocus, IsKeyDown, IsButtonDown, GetMousePosition and ReadPad. I prefer this to keeping the SFML window and wrapping the globals locally, because the caller already hands out the backend and this way Input loses its SFML Window include altogether. It keeps the sf::Keyboard, sf::Mouse and sf::Joystick enums and the sf::Joystick::Count bound as plain vocabulary.

AltEnter stays a free function and takes the backend by reference, since it has no access to the Input member. Gamepad has to change with this. LayoutOf should decide from a vendor id rather than a joystick index, and Poll should take a pad reading rather than poll SFML itself. Input gets that reading from ReadPad and passes it on, and ReadPad's connected field replaces isConnected in the handover loop. That means one reading type carrying at least connected and vendorId, and Gamepad's header and source need updating to match. Scripted runs, where IsLive is false, keep using m_keys, m_buttons, m_mouse and the XInput layout unchanged.

Some behaviour has to stay exactly as it is. GetMousePosition still caches one value per step through m_stepMouseRead, and still prefers m_padCursor while the pad aims. UpdatePad still compares the live mouse with m_lastMouse to hand aiming back to the mouse. The old code used sf::Mouse::getPosition() with no window, which is desktop coordinates, so the backend's GetMousePosition probably needs to report the same frame. Otherwise the pad cursor and the mouse would disagree; I still need to check the SFML backend's implementation. FocusGate keeps receiving the focus flag and the raw down state. A pad still counts only while the backend has focus in PadActive. If the polled pad reports itself disconnected, PadDisconnected hands over to the first other connected index.

The caller in ReEngAppClass has to pass the window's Platform to SetLive. The Input header needs the platform include and the member type changed. Anything else that built Input around an sf::Window, such as existing tests, probably needs a look too.

A fake backend in tests should pin down several things. A held key reads as down only while focus is reported. Return with LAlt or RAlt held never reaches the game. A mouse button is ignored while unfocused. The mouse position is read once per step even if the fake moves between reads. The vendor id from ReadPad selects the pad layout. When the active pad's reading turns disconnected, the next connected index takes over, and a pad with a higher index than an already active one stays waiting.